With the shipped Chinese font, the refresh button beside the audio device lists is pushed out past the panel's edge. It should end inside the window, and lists should narrow only when a font needs it. Hovering the meter's status dot should also show a tooltip.

Right now drawMeter places the status dot and level bar with bare literals: 8 and 6 for the dot centre, a radius of 7, and the bar at 26 across and -2 down, 17 high. The yellow and red segments start at 315 and 427.5, which are simply meterYellowFrom and meterRedFrom times meterFullScale written out by hand. I want this geometry named in the header next to meterFullScale. The drawing code can then derive the segment starts from those constants, so nothing drifts if the scale changes. I also need a hover size for an item laid over the dot to carry the tooltip, and tests can probably reuse these same constants.

The layout fix belongs in the panel source. The lists keep ImGui's default item width unless the refresh button would overflow, and then they narrow just enough. Tests should check both fonts. With the shipped font, all four lists should be equally narrowed and the button should end within a pixel of the content edge. With the built-in font, the lists should stay at ItemWidthDefault.